On Linux, our serial port opens a device even when another serial program (minicom, a modem daemon and the like) already holds it through the usual Linux serial locks. Two programs then talk to one generator and corrupt each other's traffic. Opening should respect those locks, take them itself while the port is open, and report a device held elsewhere as "in use" rather than as a permission problem.

Today Open sets the port name from PortDevicePath, calls QSerialPort::open, and on failure keeps FSerial->error(). LastOpenFailure maps a PermissionError to ofNoPermission or ofInUse by calling PermissionDenied, which checks access() on the path. That guess is the only way we currently spot another program's hold, and when the other program does not block the open we do not spot it at all. I'll move the device open into a private OpenDevice. It resolves the links to the real device, checks the lock file named after that device, and opens the device itself so our own lock file carries the same name. After the open it locks the descriptor and gives up if that lock fails.

When another program holds the device I record it in FHeldElsewhere. LastOpenFailure and PermissionDenied read that flag so they answer ofInUse without the access() guess. Open resets the flag on each attempt. Close has to unlock before it closes. A test should pin down that a COM<n> entry reached through a chain of links, such as a by-id name, still opens.